The remote-control check only looks at a process's image path and argv[0] when a renamed tool slips past the name rules. On Windows, a renamed executable still names itself in its version resource, and the check never reads it. The judgement of a scan should use whatever the process list can tell about each program, so renamed tools are still caught.

Today JudgeProcesses takes only the records. IsRemoteControlRunning then applies MatchRemoteControlRule(record), which falls back to the image path and argv[0] for rule 3. The Windows version-resource texts (FileDescription, LegalCopyright, OriginalFilename) can only be supplied through the two-argument overload that takes identity texts, and nothing in the scan path supplies them. The process list is the thing that knows how to read them, so the judgement needs the list. I'll give JudgeProcesses an IProcessList alongside the records and pass it down to IsRemoteControlRunning and MatchRemoteControlRule, which asks the list for IdentityTexts only when the name rules fail, because that can mean reading the executable.

The scanner is affected too. Its default judge has to be bound to the same list it enumerates, so a judge that captures the shared list replaces plain JudgeProcesses. ScanProcesses must create one list and use it both to enumerate and to judge. Tests should pin down that a renamed tool is found through the list's identity texts, that a name-rule match never asks for them, and that an injected judge still overrides the default.